Today only one copy of Quaywise can run per program folder, but two installations in different folders can still open the same marina database and overwrite each other's notes. A second copy that uses that database should be refused with the usual "already running" message. Separately, saving a file onto a full disk can leave it cut short. Such a save should leave the old file intact and say plainly that the disk is full. After a print run of every report, the memory it freed should go back to the system.

LockProgramFolder now makes a QLockFile in the temporary folder. Its name comes from the user id and a hash of the folder's absolute path, its stale time is zero, and it returns null only when tryLock fails with LockFailedError. That guards the report pages, but the database is also shared by copies running from other folders. I'll pull the lock making into a keyed helper whose file name also carries a label for what is locked, so folder and database locks never collide. On top of it go LockProgramFolder and a new LockDatabase. LockDatabase has to key on the file's real path, with links resolved, so other spellings of the same file map to one lock. main can't take the database lock at startup because the settings name the database later. It gets a guard it calls when the database is chosen, and the refusal text moves into a shared constant so both places show the same message. An unlock also goes into the program-end hooks.

For writing, a buffered QSaveFile accepts every byte and then commits a truncated file when the disk fills. So I open it unbuffered and loop on short writes. The retried write reports the real errno, and when a write fails I cancel so the old file stays as it was. The failure reason maps ENOSPC and EDQUOT to "the disk is full", otherwise uses strerror, then a non-generic fallback. To return freed memory I call malloc_trim under glibc and do nothing elsewhere. Tests should pin down that the same database through a symlink is refused, that a different folder with the same database is refused, and that a failed write leaves the original file unchanged.